Today a recording is lost whenever it does not end the normal way. If the sound server restarts, the disk fills up, the program gets a logout or shutdown signal, or the recorder object is destroyed mid-recording, the half-written file is deleted and the user is left with nothing. The audio captured up to that moment should be kept and be playable to its last sample, including WAV files whose header was never finalised. Only a recording that received no audio at all should be removed. The outcome should be reported so the user knows whether the file is complete, unfinished or kept after an error.

Right now `Capture` treats every unclean end as a reason to throw the file away. When the bus reports an error, `onMessage` emits `failed` with the message and calls `finish(false)`. With `clean` false, `finish` never renames `m_temporary` to `m_output` and removes the temporary file instead. The destructor does the same when `m_done` is still false. So a sound-server restart or a full disk after an hour of recording leaves nothing behind, even though most of the audio is on disk in the hidden temporary file.

I want the rule to be that the file is kept unless no audio ever reached the encoder. To know that, I'll put a buffer probe on the capsfilter's src pad that increments a counter. The probe runs on a streaming thread, so `m_audioBuffers` has to be atomic, which the header must declare. `finish` then takes `ended`, meaning the stream reached EOS, instead of `clean`. If the count is zero, it removes the temporary file. Otherwise it always renames. If the rename fails, `m_output` points at the temporary path so the file can still be found. Instead of a boolean it records an outcome: nothing recorded, complete, kept unfinished, or kept after an error. `finished` loses its argument. `failed` goes away, so the main program has to read the outcome and error instead; its wiring needs rework along with this.

For errors, the trick is to let the encoder close what it has. Sending EOS to the pipeline goes to the source, which is the element that just died, so it probably goes nowhere. Instead I'll keep the element after the source (`convert`) as `m_afterSource` and push EOS into its sink pad. That way the encoder and muxer see a proper end and write their trailers. Only the first error is kept in `m_error`, since later ones are usually fallout from it. I also start the grace timer, so if that EOS never arrives the timer ends things and the file is kept as it stands. `stop` should not restart the grace period if it is already running, otherwise a second "-quit" or signal would push the deadline back.

When the ending is not clean and the format is WAV, the header still claims zero data. I'll patch it from the file length. I look for "data" in the first 4096 bytes, require "RIFF" at the start, require the chunk at offset 12 or later, and require its size field to lie inside what was read. Then I write size−8 at offset 4 and the remaining length after the data header into the data chunk's size, little-endian, then flush and fsync. I skip this when the stream ended, because the encoder wrote correct sizes itself. Other formats just stay as they were left.

The destructor should no longer delete anything. If a pipeline is still running, it blocks signals (nobody should be notified during destruction) and calls `finish(false)`, then tears the pipeline down as before. Elsewhere, the main program has to route SIGTERM, SIGHUP and SIGINT into the same finishing path as "-quit". It must also stop quitting when the window closes before the file is done.

Tests should pin down several things. A sound-server restart mid-recording should leave a file whose audio is audible. A signal should end the file the way "-quit" does. A recording stopped before any audio should leave no file. An unfinished WAV should decode through to its end. The reworked level helper that measures peaks per 100 ms over a time window should make those checks practical.